A railing on a stair silently disappears when its computation fails once. When the railing cannot follow the stair, the stair records "no railing". The user's railing settings, such as handrail heights and post profiles, are then no longer treated as a railing, and later recalculations never bring it back. A failed computation should only mark the railing as out of date. The railing and its settings should stay, be copied and saved with the stair, and be computed again on the next recalculation. Removing the railing should remain the user's decision alone.

Today `ACStair::CalculateBanister` returns early when `m_nbanisters` is 0. At the end it writes `m_nbanisters = b.Create(reset_posts) ? 1 : 0`. So one field does two jobs: it says whether the stair has a railing at all, and whether the last build of that railing worked. A single failed `Create` turns the railing off for good. Every later recalculation hits the early return, so the railing is never retried. The settings stay in `m_banister`, but nothing treats them as a live railing any more.

The fix is to give the two meanings separate homes. `m_nbanisters` stays the count the user controls, and it is what gets computed and saved. A separate validity flag on the stair receives the result of `Create`. `CalculateBanister` then leaves the count alone and only writes the flag. I also want the early return to test `m_nbanisters <= 0`, so a count that is somehow negative is never computed.

I could encode failure inside the count instead, for example with a negative value. I reject that because everything that reads the count as "has a railing" would have to learn a new convention, including copies, saving and the hand-over paths. A plain second flag is harder to misread.

While in that function, I'll make the step-line callback a member of the banister instead of a global setter. The step lines are then fetched through the banister's own `GetSideStepLines`. That way each railing uses the callback its own stair gave it.

The new flag has to travel everywhere the count travels. The copy constructor and assignment of `ACStair` need a look so they carry it, since the undo backup is a whole copy. Saving probably needs it too, or at least needs to leave a fresh load in a state that recomputes. `ExpectStairsEqual` should compare the flag, so that refused dimensions and round trips also prove it unchanged. The existing hand-over test comment talks about the "railing flag 0". It should now say "railing count", because the count is what stops the hand-over.

The main test builds a two-flight stair with a railing. It sets tube posts (kind 5, 60.3) and handrail heights of 1100, then lowers the flag as a failed build would. Both a copy-constructed and an assigned copy should keep count 1 and flag 0. A recalculation to storey height 2900 should then bring the flag back to 1. It should keep the post profiles and handrail heights, push the tube size into each side part's `m_post_d`, set `m_hr_base` to 2900, and give side parts 0, 1, 3 and 4 non-empty lines. With the count at 0, a recalculation must compute nothing and leave both the flag and `m_hr_base` untouched.

The same test file also needs to pin neighbouring behaviour of the stair model that other work is settling. Flight lengths are now outer lengths with the turn squares included. So the new-stair test should check that each `m_outer_fl[f].m_length` matches `m_dim.m_l[f]`. The refused-dimensions cases gain a two-flight stair with a first flight of 900 at width 1000, which lies inside its turn square and must be refused with -21. The default stairs must be walkable, with 17 rises for two flights and 15 otherwise. `FindBestNRises` should find that count even with `m_mid_rises` set to -1, so the search is really exercised and not its fallback. Finally, every rise count from `m_min_rises` to `m_max_rises` should be settable in a shuffled order, each giving n − 1 walking-line points. Setting the starting count again must give back an identical stair.